Copying the results to the clipboard still makes the user wait. With a very large list (around a million rows), laying out the text takes seconds. The window keeps repainting during that time, but the confirmation only appears once the layout is finished, and pressing Copy again meanwhile does nothing. The copy should confirm at once. The clipboard should belong to us right away, and a program that pastes early should simply wait for the text. The text must still show the rows as they were checked at the click, even if "Start Finding" or "Next >" is pressed right afterwards.

Today PushButton7_Click returns early while m_copyRunning is set. Otherwise it copies the store and hands checkedRowsForClipboard to runReadingFoundFiles. That helper runs the work through runKeepingWindowsResponsive and connects modelAboutToBeReset to a wait on a shared_future, so a reset of the list blocks until the layout finishes. Only after that does the click clear the clipboard, place the text and, in step 102, show the confirmation. The window handles events, but the click itself does not finish until the whole layout is done. That is the delay users still see. The reset guard is tied to one call and disappears with it, so it cannot outlive the click.

The delay cannot be removed while the bytes are needed before the clipboard is taken. So I want the clipboard to accept a text that is not ready yet, as a std::shared_future<QByteArray>. That means a placeOnClipboard overload, a ClipboardSetPendingUtf8Text that goes through the same retry, and a setPendingUtf8Text on the clipboard interface. The X11 owner then has to answer TARGETS while the text is still being made, hold back a paste until the future is ready, and give up ownership if the future fails. Nothing else in the click needs the bytes, which is why this approach beats shortening the wait.

The layout now outlives the click, so the guard against resets has to outlive it too. I am replacing runReadingFoundFiles and m_copyRunning with a member, m_tableReaders, that watches the model and starts each layout on a thread of its own. Every reset of the list then waits for all layouts still reading the found-file table. The lambda captures a copy of m_model->store(), so later check changes cannot leak into the text. There is no longer any reason to ignore a second press, since each press gets its own snapshot and its own future. The comments at the top of the file need rewriting to match.

Edge cases. An empty store leaves the clipboard untouched, but the confirmation still shows. Failures need care: the step has already succeeded by the time the layout might throw. So the worker catches the exception, takes describeCurrentException, posts a ShowErrorReport for step 100 back to the window thread with postTo, and rethrows so the future carries the failure and the clipboard drops the text. Whether a layout still running when the window is destroyed is waited for, and whether postTo drops the report in that case, still needs a look. I also want to confirm that clipboardTextUtf8 lays out only checked rows, as checkedRowsForClipboard did.

The Form2 test should stop relying on a queued call running during the copy. It should make the fake clipboard hold the pending text, press Copy, and check three things: the confirmation arrives immediately, the clipboard was cleared once, and the pending future is valid. Then it presses Start Finding and checks that the future is ready by the time that press returns. The text should hold only the row checked at the click, every row should now be unchecked, and no error reports should appear. An XCB test should check three behaviours: TARGETS is answered before the text is ready, a paste started early receives the text once it is set, and a failed future makes the paste fail and ownership end.